When a transport stream's reported file size is huge but its duration comes from only a few ticks, the bitrate computed for the whole file and for each stream can overflow. The value then becomes a meaningless huge number. In such cases the bitrate should be reported as unknown (zero) rather than garbage, so that the stream description stays trustworthy for any input.

Today describeTransportStream sets the overall bitrate by casting fileSize * 8 / seconds straight to uint64_t. For each stream it casts spanBytes * 8 * 90000 / headSpanTicks, guarded only by headSpanTicks being nonzero. A reader can claim a length like ~0 while the PTS span is two or three ticks. The double quotient then exceeds what uint64_t holds, and casting an out-of-range double to an integer is undefined behaviour. What comes out is nonsense. I'll put one small helper in this file that takes bytes and seconds. It returns 0 when seconds isn't positive (the form !(seconds > 0) also rejects NaN). It also returns 0 when the rate is non-finite or at or above 1e15, and only otherwise casts. The per-stream case passes headSpanTicks / 90000.0 as seconds, so a zero span still yields no bitrate and the explicit if goes away.

The FLV describer has the same unchecked division, so it gets the same helper. Its metadata width and height casts also need an upper bound. I keep the helper file-local in each place rather than inventing a shared header for five lines. A test should feed a couple of packets through a reader whose claimed size is ~uint64_t(0). It should assert that the duration is still positive and that the bitrate stays below 1e15.